When a step's title or text holds a character the lesson and project files cannot store, such as an emoji, the step save does not tell the user which field is at fault. The save should name the field, still store the other texts, and report failure. A later save, or a direct single-value write, must work normally again.

Today `SetupDocument::write` hands any value straight to `WriteProfileValue`. The only failure it tracks is a failed file write. In that case it sets `mWriteFailed`, which suppresses every later write in the same `saveStep`. A value with a character outside the files' code page is not checked before writing, so nothing tells the user that this particular field cannot be stored. I will check each value with `utf8ToCp932` before writing it. If the value cannot be encoded, I throw a new `RuntimeError::unsavableText(key)` whose message names the key.

I must not set `mWriteFailed` for this case, because that would block the rest of the save. Only the bad field should be skipped. So I add a separate `mSaveIncomplete` flag that `saveStep` resets at the start and folds into its result. I also need to handle a stale `mWriteFailed` left by a direct `IniWrite1`/`IniWrite2` call. Those calls should reset it unless a save is in progress, which a `mSaving` flag tells them.

The test should pin down several things. A bad TITLE2 is reported exactly once, with P011. TEXT2 is still saved, and `saveStep` returns false. A following good save succeeds with no message. A direct write that fails against a missing folder does not block the next direct write.